The result header for the pricing core still carries a generic helper for combining several pricing results, plus a small companion that extracts an error. Nothing should depend on them any more. Remove this dead code so the header exposes only what the pricing core actually uses.

The header defines PricingResult as a wrapper over a variant of a value or a PricingError. Below it sit two free templates. error_of returns a pointer to the error or nullptr. combine_results loops over an initializer list of those pointers, returns the first error it finds, and otherwise calls the combine function on all the values. The initializer_list include is there only to support that loop. These templates probably have no remaining callers. Keeping them means keeping a variadic API and an extra include that someone would have to maintain and test for no benefit.

I am deleting both templates and the initializer_list include. I am not trying to fold them into PricingResult as members, because the point is to shrink the surface. PricingResult itself, kInvalidOptionTypeMessage and the rest stay exactly as they are. Before I delete anything I still need to search the whole project for error_of and combine_results, bindings included, to confirm nothing calls them. The best test is simply that everything builds and the existing pricing tests pass.